When an assembly run fails in absolute mode, any hex file from an earlier successful run is left in place under the same name. Someone can then pick up that stale file and take it for the program they just tried to build. For the split INHX8S format this covers both the low half and the high half. Failed runs should leave no hex output behind, the same as they already leave no object file. Separately, the "couldn't open" and "couldn't write" messages for hex and other output files give no reason. They should carry the system's explanation, such as a full disk or a permission error.

Today `WriteHexFile` works out the output name inline. It takes `hexFileName` and, if the name has no extension, appends ".HXL", ".ASC" or ".HEX" according to the format. For `kInhx8sLow` with a name ending in "HXL", whatever the case, it then changes the last character to 'H' to make the high-half file. The cleanup after a failed run in `commonEnd` only handles object mode. Nothing outside this function can learn which hex files a run would produce, so nothing can remove them.

I'll split the naming out into a separate function, `HexFileNames`, that returns zero, one or two names. It returns none when `hexFileName` is empty or the format is `kHexNone`. `WriteHexFile` then consumes that list, and the cleanup code can ask for exactly the same names. That way the two paths cannot drift apart. Duplicating the extension and 'H' logic in the driver would be the obvious shortcut, but it is fragile. One edge case: the high-half name is added only when the low name really ends in HXL. A user-supplied name like "out.hex" with the low format still gets no second file, as before. The cleanup must never delete the source file, in case an output name resolves to it. I'll compare full paths before removing anything.

For the error reasons, the hex writer currently folds every failure into one `ok` bool and reports "Couldn't write hex file". I'll record the first failing call's errno through `OutputFailure::note()`. That call is either the first failing `fprintf`, which also stops the loop, or the `fclose`. A later call can't overwrite the cause. The open failure passes `errno` straight to `FatalOpenError`. Here nothing runs between `fopen` and that call. In the other writers, `ReportError` runs in between, so errno has to be saved before it. The listing, xref, object and COD writers need the same treatment.

Tests should check several things:
- A failed absolute run deletes a pre-existing .HEX file.
- With INHX8S and an .HXL name, both the .HXL and .HXH files are removed.
- An output name equal to the source file spares the source.
- A successful run still writes both halves.
- A forced write failure produces a message that includes the strerror text in parentheses.